The benchmark summary can only hold a piece of work to a ratio against its baseline. For how long the command line takes to start, a ratio means little: the goal is an absolute wait the user notices, and it should hold however the libraries underneath change. I want a row to be able to carry a maximum median time for our side instead of a ratio. The budget column should then show that time with its unit, the row should be flagged OVER when our median exceeds it, and the header should explain what the column means in each case.

Today the summary reporter looks up a budget for each "ours" row with BudgetFor, which walks kBudgets and keeps the longest entry whose Work equals the row's work or is a prefix of it followed by "/". BudgetText formats the ratio with two decimals, or "-" when there is none. PrintSummary then splits into two printf calls. A row without a baseline prints dashes for baseline and ratio and shows the budget text, but it is never checked. A paired row prints the ratio with three decimals and adds "  OVER" when the ratio exceeds MaxRatio.

That design assumes every budget is a ratio, and that a budget can only be judged when a baseline exists. A start-up budget such as CLI-version against a fixed number of seconds fits neither assumption. There is now a second table, kTimeBudgets, whose TTimeBudget entries also carry a Work name but hold MaxSeconds instead of MaxRatio. The lookup and the check both need to handle it.

I'll make BudgetFor a template over the entry type and the array size, taking the table by reference. The prefix-matching logic stays the same and works for either table without being duplicated. Going through a common base type or a variant would be heavier than two plain constexpr arrays need. Then a single function, CheckBudget, decides the text and whether the row is over, given the work, our median, and the ratio. A time budget takes precedence: it is checked first, and only if none matches do I fall back to the ratio table. Its text uses ReadableUnit on MaxSeconds and scales by GetTimeUnitMultiplier, printed with %g and the unit string, so 0.010 comes out in a readable unit rather than as raw seconds. Over is our median above MaxSeconds, which doesn't need a baseline at all.

To merge the two printing paths, I compute the ratio as NaN when there is no baseline. Any comparison with NaN is false, so a ratio budget on an unpaired row can never read as OVER, which matches what happens today. A time budget on an unpaired row now does get judged, and that is the point. The ratio text becomes a small buffer holding "-" unless the row is paired. The baseline column falls back to "-" the same way. The SideText temporary lives until the end of the printf expression, so taking c_str on it is fine. The budget text buffer is 32 characters, which is ample for "%g" plus a unit string. std::nan needs <cmath>.

The header line also has to say that a budget with a unit is the highest median accepted for ours, not a ratio. Otherwise "10 ms"-style entries would read as if they were ratios. The column width of 7 holds a time text such as "10 ms"; longer values only push the OVER marker right.

To test this, I'd want to pin down a few cases. A row matching kTimeBudgets shows the time text and is OVER exactly when our median is strictly greater than MaxSeconds, whether or not a baseline exists. A ratio-only row keeps its old text and OVER behaviour. An unpaired row with a ratio budget shows "-" for the ratio and is never OVER. Prefix matching should still pick the longest name, for example "CLI-cert-selfsigned/cpu" against the sub-rows. It is also worth checking that a work name present in both tables takes the time budget.